A download follows Chromium's last reported state: it finishes, gives up or reports progress. That rule is written out twice, once when the user picks a place and once on each progress update. It should live in one place so the two paths cannot drift apart.

Today `Placed` moves the download to `kRunning`, sets the path on `m_item`, and then checks `m_browserState`. "canceled" calls `Cancel(false)`, "completed" calls `Complete()`, and anything else calls `Report()`. `Progress` stores the new numbers and sets `m_browserState = state`. It returns early unless `m_phase` is `kRunning`, and otherwise runs the same three-way branch, testing `state` instead. Since `state` was just copied into `m_browserState`, the two branches say the same thing in two spellings. A later change to one of them, such as a new browser state, could easily miss the other. I'll move the branch into a private `FollowBrowser()` that reads `m_browserState`, and declare it in the header beside `Placed` and `Report`. `Progress` then calls it only when running, so behaviour stays the same.

The edge case worth a test is the order of events. If a download is cancelled or completed in the browser before the user has chosen a place, it should be cancelled or completed at placement, not merely reported. Progress that arrives before placement should only be recorded. Separately, `StartUnixProcess` is duplicated across two other files in the same way, so it moves into a shared `UnixProcess.h`.